Loading a 3MF package always inflates the whole root model part into memory and only then scans it, and every component part is read the same way. For very large models this means holding the full inflated XML at once, and decompression and parsing run one after the other. I want large models to be read progressively: scanned in bounded pieces while the rest is still being inflated, so peak memory stays small and load time improves. The resulting scene must be the same as the whole-part path gives, and small packages should keep loading as they do now.

Today `load3MFScene` calls `ZIPReader::extractModelFile`, which inflates the root model part into a `ByteBuffer`, and then runs `Fast3MFParser::parse` over it. The geometry node budget comes from `model.size() / 16`, with a floor of 4096. After that, the code collects components, builds a draw list and calls `buildScene`. `ComponentParts` reads each named part with `extractEntry` followed by `parse`, charging an inflated-size budget taken from `rawDeflateOutputBound` of the package size. So every model part exists in full as text before any scanning starts. For large meshes that buffer is the biggest allocation in the whole load, and the inflater sits idle while the scanner runs.

The parser's new `Stream` accepts bytes piece by piece and cuts at element boundaries. `ZIPReader::streamEntry` hands out inflated pieces no larger than a given size. I plan to connect the two in one helper. Inflating and scanning take about the same time, so a dedicated thread inflates 1 MiB pieces into a deque that holds at most 4, while the caller's thread scans them. That caps memory at a few pieces and lets the two stages overlap. If the thread cannot be created and `std::thread` throws `system_error`, I fall back to streaming and feeding on the same thread. The memory bound still holds in that case; only the overlap is lost.

Shutdown has to be handled with care. If the scan throws, for example on an element too long, I set `stopped` under the lock, wake the inflater, join it and rethrow. The inflater checks `stopped` in its wait and throws a private sentinel type to get out of `streamEntry`. That sentinel is swallowed, while any real error is stored as an `exception_ptr` and rethrown only after the join. The consumer loop exits when the queue is empty and `inflated` is set, so a failure late in the stream still arrives after all earlier pieces have been scanned. That matches `streamEntry`'s behaviour of failing only once it finds a truncated stream.

For the geometry budget I count the bytes actually fed rather than trusting `uncompressedSize`. Declared sizes can be wrong, and streaming cuts output at the same capacity extraction would. To keep the scene-building logic in one place, I move the draw-list and component code into a shared function that takes the package span, the entries and a flag. `ComponentParts` then reads component parts the same way the root was read. Read in pieces, a component can fail with `longElementIn3MF`. Such a component should be skipped like a ZIP error, while any other `Error` keeps propagating.

The new entry point only reads the central directory and the model entry. It returns null when the threshold is not positive, or when the declared uncompressed size divided by 64 bytes per triangle is at or below the threshold. In that case the caller uses the ordinary path. Deciding from the declared size is cheap and only selects the path; any lie in it is caught by the capped stream. The existing `load3MFScene` keeps its whole-part behaviour, and its budget formula stays the same.

Tests should check that a package loaded in pieces gives the same scene as the whole path, including components. A component with an overlong element should be skipped and not fail the load. An error from a truncated root stream should surface after earlier pieces were consumed, without hanging or leaking the thread. A scan exception should stop and join the inflater. Small models should return null so the caller takes the usual path.